The main UI tests check navigation between the menu entries, logout, and a refused token. Nothing checks that each menu entry (Profile, Message, Friends, Search) opens its own screen with the right colour-key help bar, or that the red key (Qt::Key_Calculator) brings the user back to home with home's keys restored. A regression could show the wrong captions or leave the user stuck, and no test would catch it. I want a data-driven test over every entry that checks its screen, its help bar captions, and the return to home.

The existing cases in tst_MainUIWidget use mFixture to sign in, press keys and check home visibility, the navigate selection and the help bar captions through helpBarCaptions(mainUI). Home's bar is known to read "Post New", "Page Up", "Page Down", "Return". What is missing is coverage per entry. Each entry sets its own keys: Profile has "Main Menu", "Page Up", "Page Down", "Return". Message adds "New message" and Friends adds "Unfollow" after "Main Menu". Search has only "Main Menu" and "Return". I could write four near-identical test functions. A _data table keyed on the NavigateWidget enum is cleaner, and any new entry becomes one more row.

The flow for each row goes like this. Sign in and confirm home's captions first, so a later match cannot be a leftover. Open the entry through the fixture's openEntry. Then wait with QTRY_VERIFY_WITH_TIMEOUT until home is hidden and mainUI is enabled again, because the UI is probably disabled while the screen loads. After that, selectedIndex must equal the entry, and the captions must reach the expected list within LoadTimeoutMs. Then press Qt::Key_Calculator, the red key. Home should be visible again, with selectedIndex back to 0 and home's four captions back.

There is one ordering hazard. A screen should not be left while its network requests are still in flight, and pressing red too early could race with late replies. I wait until DataHunter::requestQueue() is empty before pressing red, which means including data/datahunter.h. I still need to check that requestQueue is reachable from the test and that it really drains once a screen's requests are answered. If it does not drain, every row would hang until the timeout. I wrap the expected QStringList literals in parentheses so the braces do not break the QCOMPARE macro arguments.

The test should pin down four things: the exact caption order for each entry, the exact selected index, that red always returns to index 0, and that home's bar is fully restored. Using QTRY for the captions allows for asynchronous updates. The final home comparison is a plain QCOMPARE, on the reasoning that home's bar should already be in place once home is visible. The two new slots go before refusedTokenReturnsToAccountScreen in the private slots list, matching where the definitions sit.